When a match is settled at the next start, the relay's answer reports how many of the other side's records this side's link acknowledged. That count is not used today. A question that says it took fewer of the other's records than its link actually acknowledged should be judged as this side giving up. A question saved in an older format, which does not record that count, should be judged as it is now. Without this, a leaver can understate what it saw and escape the give-up.

The settlement judges a saved play question against the relay's status in judgeAnswer, called with Asking::AtStart at the next launch. The status carries the relay's view of this side's link: the mine block has heardAtMs, taken, handed and acknowledged. The question, for its part, can hold in side.othersTaken how many of the other's records it says it took, but only when it was written in the newer format, so that field is optional. The cause is that judgeAnswer probably never weighs the acknowledged count against the question's claim. A side whose link acknowledged twelve records but whose question claims eleven gets no give-up.

I want the comparison inside judgeAnswer, at the AtStart path, rather than in the caller. Every judgement then reads the same facts. The rule is strict: a claimed count below mine.acknowledged yields AnsweredEnd::GiveUp, and an equal count yields Nothing. An absent othersTaken means the question cannot say, so the judgement has to fall back to its existing result untouched. Whether a claim above acknowledged needs handling is an edge case I still need to look at. The acknowledged count is the link's own fact, so this side's question is read against it.

The test builds one question (match 7, relay matching the status, PartnerStayed outcome) with this side heard before the share, at 32000 ms against the partner's 40000. That timing keeps the earlier rules from already producing a give-up. It then varies only othersTaken: eleven gives GiveUp, twelve gives Nothing, and unknown gives Nothing. The test pins both the boundary and the older-format fallback. It needs the settlement and MatchService headers.